When base64 layer data holds a bad character, the failure reported depends on how the text is split into pieces. Bytes decoded earlier in the same piece are dropped and the decoder reports bad base64, but the same bytes fed in an earlier piece would be processed first and might fail differently, for example with too many cells. The reported failure and the number of cells delivered should be the same however the text is chunked.

In feed_base64, decoded bytes collect in a local buffer, and take_bytes only sees them when the loop ends. Both bad-character paths call fail(DecodeFailure::bad_base64) at once: a misplaced padding character, and a character with no base64 value or one that comes after padding. When that happens, the bytes in the buffer are never passed on. Text fed in small pieces would already have flushed those bytes through take_bytes, so decompression and cell counting would run first and could hit too_many_cells before the bad character is reached. Given the same input, the decoder then reports different failures and delivers different cell counts.

I'll route both paths through a small helper, bad_base64. It first hands the pending bytes to take_bytes when there are any. If that fails, it returns the failure already stored. Otherwise it records bad_base64. The helper needs a declaration in the header next to take_bytes. A test should take zlib data holding three cells for a layer of two cells, append "!", and feed it in pieces of 1, of 5, and whole. Every split should give too_many_cells with exactly two cells received.